The keyword-form GUI tests for the radio (V5 and V4) and antenna editors each repeat the same setup and teardown. Each builds the editor, sizes it, shows it and waits for it to be exposed. The undo stack accessor is spelled `undo()` in some fixtures and `undo_stack()` in others. The fixtures should share one setup, so that new editor tests do not copy it again.

Right now RadioForm, Raf4KeywordForm and AntennaKeywordForm each derive from Gui_Test. Each one makes its own editor with `std::make_unique<...>(nullptr, Editor_Sinks{})`, resizes it to 1100 by 800, shows it and asserts `qWaitForWindowExposed`. In TearDown each resets the editor before `Gui_Test::TearDown()`. The only real difference is the editor type. I will put a class template parameterised on the editor in the shared header next to `key_target`. It will hold the `unique_ptr`, the SetUp/TearDown pair, `form()` and `undo_stack()`. I am choosing a template over a virtual factory because the fixtures reach into typed members such as `document().record()`, and those need the concrete editor type.

The header then needs `mode_editor.h`, `gui_test_support.h`, `<QUndoStack>` and `<memory>`. The editor has to be reset before the base teardown, as it is today. Fixture-specific helpers such as `record()`, `shown()`, the presenter and the dialogs stay in each fixture. The V4 and antenna tests call `undo()`, so those calls must become `undo_stack()`. The existing tests already check that undo counts and texts are unchanged, so they cover this refactor.